When several terminals are handled in parallel, each terminal's report lines are printed as soon as that terminal finishes. The console and any saved output therefore come out in whatever order the terminals happen to finish. That order changes from run to run, so two runs are hard to compare and a given terminal is hard to find. The output should follow the order of the terminal list. Parallel runs should still print progressively rather than holding everything until the end.

Today `run_terminals` hands each worker its own local `Output`, runs the job and calls `flush()` right away. With `width` above one, the threads flush in completion order. The sequential path already prints in list order, and it returns early. So the ordering problem only comes from the unsynchronised per-job flush.

I want one `Output` per terminal, held for the whole run, plus a record of which ones have ended and a cursor to the next one to print. When a job ends I mark it ended and then flush forward from the cursor as long as each entry has ended. A slow early terminal then holds back the ones after it, but everything before the gap still appears as it completes. The other choice, buffering everything and printing after the joins, would leave a long fleet run silent until the end. The `ended_` bookkeeping has to sit under a mutex, because `vector<bool>` entries share storage and the flushes must not interleave. Each `Output` is only written by the worker that owns index i, so the jobs themselves need no lock. Anything that must show up live is probably meant to bypass the buffer; progress reporting looks like it streams its lines directly.

The sequential path should no longer return early. Both paths then go through a final flush of whatever is left. That matters when `g_stop` halts the workers: terminals after a gap, or never started, still get flushed (the latter are empty) once the threads are joined. The outputs vector is sized once, so references handed to jobs stay valid.

A test should make a later terminal finish before an earlier one and check that the printed order matches the list. It should also check that a stop mid-run still prints every ended terminal, in order.